The oscilloscope drawing tests depend on their own scope-only test app and source. Each fixture has to create a document, fill and apply FFT options, and repeat the same control-setting and run-one-pass helpers. That duplicates the machinery other module tests already share, and any change to how processes are built has to be made twice. The drawing tests should use the common module-process harness and pattern source instead, while still covering the same behaviour: grid, readouts, both traces, Off/Gnd/Dig display modes and the selection pen. The rest of the project is meant to move the same way.

Today the OscDraw fixture builds a CScopeTestApp and asks it for a new process made of a Signal Generator and an Oscilloscope. It then fills a CFFTOptions from the document, sets the size to "16" and the sample rate to "1600", and applies them, asserting on the returned message. The fixture also keeps its own Source, Scope, Set and RunOnePass helpers. RunOnePass calls OnEditRun and then expects OnIdle to return 1 twice. None of this is specific to drawing. It is the same setup any module test needs, and it lives in a scope-specific header.

The shared CModuleProcess, built from PatternRegistry(), already does this work. Create takes the step names, the block size and the sample rate. Step<T>(n) returns a typed step, Set(n, {...}) applies a list of controls, and Pass() runs one pass. I am using it rather than trimming the scope harness. Keeping a second harness alive only for these tests would leave two ways to build a process that could drift apart. The fixture collapses to one assertion on p.Create with 16 and 1600.0, and the file header's pixel arithmetic (12.5 pixels per sample at 1600 per second and 1 ms/div) stays valid because those numbers are unchanged.

The numbering of steps is different. The old helpers took the source at index 0 and the scope at index 1. With the shared harness I address the pattern source as step 1 and the scope as step 2, so the harness probably counts steps from 1. Every Scope() call and every Set call has to use 2, and the pattern lambda, which gives channel 1 alternating 0 and 0.5 V and channel 2 a steady 0.25 V, has to be set on CPatternSource at 1. If I get this wrong, Step<T> would hand back the wrong type.

Control changes become lists. Value controls use "id=value", so the readout test sends "ch1.avg=2" and "ch2.avg=4" in one call. A bare id presses the control once. The display-type cycling depends on order and count: one ch1.disp press gives Dig, two give Off, and three ch2.disp presses give Gnd. I keep those sequences exactly and note the intended end states in comments, because a miscount silently tests a different mode. The list is applied in order, so interleaving stays the same as the separate Set calls it replaces.

The includes change with it. The test no longer pulls in ScopeTestProcess.h or the plot colours header. It needs the common ModuleProcess and PatternModules headers, and it includes the OscView header directly, since the scope header is no longer brought in through the old test header. The colour constants are defined locally anyway. One small hazard is in DigitalTracesStep: it declares a local Points named p after calling p.Set. That compiles, because the member is used before the local shadows it, but I must not touch the member after that line. Whether the scope-only test source and header are still used by anything else needs a look before they are deleted.

The tests should still pin down the same things. They check eleven grid columns and nine rows, the readouts that fit a 600 by 300 view matching GetReadouts (five of them), and two traces after one pass. Off should hide channel 1 while Gnd draws channel 2's zero line, Dig should produce a stepped trace of at least five points, and selecting channel 2 should move the selection pen. Pass() is asserted true wherever RunOnePass was used, so a failed run still stops the test before painting.